The camera description record is getting two more text fields at the end. The camera-matching tests build their fixtures with brace lists that stop at the capability bits, so they would leave the new fields unstated. Under strict warning flags that probably stops the tests from building cleanly. The laptop-camera fixtures and the USB helper should fill in every field explicitly and keep testing exactly what they test today.

Today every fixture here builds a `CameraDevice` by aggregate initialisation with five values. For the laptop nodes `kColour`, `kMetadataNode` and `kInfrared` these are the card name, the node path, the by-id links, the stream formats and the capability word. The `usb()` helper does the same with no links. With two more members at the end of the struct, these lists still compile, and the missing members are value-initialised to empty strings. But GCC's missing-field-initializers warning, which -Wextra turns on, probably flags each of these lists, and with warnings treated as errors that fails the test build. I could add default member initialisers or a constructor. But older compilers still warn on short brace lists even with defaults, and a constructor would end the aggregate form every test relies on. So I will pass `""` for both new fields at each site.

An empty string here means "not known", which is exactly what the implicit initialisation gave before. The matching and grouping results the tests assert should therefore not move, and no expectation needs to change. That is the point to check: the suite passes unchanged. `kColour` no longer fits on two lines, so clang-format will rewrap it one field per line. Any other place in the project that brace-initialises `CameraDevice` still needs a look for the same reason.